PRINT_ENVELOPE opens, closes and reopens the extreme-values scratch file with no checks. If the open fails, or a flush or close loses data, the envelope output comes out wrong and the run gives no sign of it. The run should stop with an output-file error that names the file. It should do this the same way it does for every other output file.

In step 4 of PRINT_ENVELOPE the code takes a reference to run.files.fp[F_EXTREME_SCRATCH] and closes whatever file is there without looking at the result. It then calls fopen with "w+" on the record's name, or leaves the pointer null when the name is blank. After the piles it closes the file with fclose again and nulls the pointer. None of these steps checks for failure. A failed fopen just leaves ext null. A failed close, or one that drops buffered data, goes unnoticed, and the extremes the file carries end up silently short. The FILES struct now keeps the first failed role and why it failed, and OPEN_RUN_FILE and CLOSE_RUN_FILE do checked opens and closes that record that failure. So I route both ends of this block through those calls and do not add local error checks here.

The ext reference still points at the same fp slot, so column_extremes keeps getting whatever OPEN_RUN_FILE put there. A blank name still gives null, because I don't ask for temp_when_blank. OPEN_RUN_FILE returns a status that I ignore here. The failure is already recorded, and CHECK_RUN_FILES reports it at the run's milestones. I still need to confirm that column_extremes tolerates a null ext. A test should give the scratch file a path that cannot be opened and expect ST_OUTPUT_FILE, with a message naming the file.